Several source files, including the account-closing code, are out of step with the project's formatting rules. One-line function bodies are not expanded, long declarations and expressions run past the column limit, access specifiers are not indented, and trailing comments are not aligned. The wanted outcome is that these files read as the formatter would write them, so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The file that closes an account has three things the configured style rejects. `JournalPath` keeps its body on the same line as its signature. The expression that builds the `day` archive path, from `base`, `kArchiveFolder` and the `Digits` of year, month and day, runs too long. The parameter list of `UzavritUcetClick` wraps past the limit. Its header declaration has the same overlong wrap, so both need to change together or they will drift apart. The receipt and printing sources and headers have the same kind of drift: overlong signatures for `ComposeReceipt`, `PrintReceipt`, `TiskUctenky`, `TiskPosledniUctenky` and `MakeDefaultPrinter`, an unindented `public:` in `ReceiptDataError`, a one-line `Quoted`, and misaligned comments in `ReceiptItem`.

I am re-wrapping only where the formatter would, not hand-tuning other lines, because mixing manual layout with tool output just brings the drift back. Every token, default, argument order and string literal stays exactly as it is. In particular, the operator messages in Czech and the archive path composition must not change. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences on these files, is the right confirmation. Any other files still failing that check need a look.